Several test files each define their own private helper for generating compressible text. Each copy differs slightly, so text fixtures drift between suites. I want one shared generator for well-deflating test text, declared with the other test helpers and reused by every test that needs it.

This test file defines a local `Text(size, seed)`. It builds lines like "line N of text S that deflates well" and truncates to `size`. Another test file has its own `Text` with different wording ("row ... of a text that deflates well"). The duplication is the problem: two near-identical helpers with the same name can silently diverge. I'm moving this file's version into the shared test helpers next to `TextBytes` and `NoiseBytes`, and declaring it in the header with `seed` defaulting to 1. I'm not keeping the local copies, because a file-local `Text` would collide with or shadow the shared declaration.

The other file's variant produces different bytes. Its tests probably don't depend on the exact content, only on it compressing well, but that still needs a look. Tests that hard-code offsets or sizes derived from the old text would need checking. Existing callers that pass a seed are unaffected by the default. The shared helper should be pinned by a check that it returns exactly `size` bytes and that different seeds give different output.